Include/exclude path filters given to the compare tool are not tied to the source or destination roots, so relative patterns cannot match reliably on either side. Filters should be set up once options are parsed and anchored to each resolved root, with an out-of-memory stop if setup fails.

Right now morviMain parses options and adjusts settings, for example clearing entryKind.dirs when subDirectory is 0 and both files and dirs are selected, and zeroing compareTime and compareDirTime when sameTimeOnly is 1 or 2. Then it resolves the two roots with takeFullPath and calls checkVolumesReachable. The filter lists are probably used elsewhere during the tree walk. Nothing here prepares them or tells them which root they belong to, so any pattern that depends on a root has nothing to be resolved against.

I am doing this in two steps, and the order matters. First, prepareFilters runs right after the entryKind adjustment, before the sameTimeOnly adjustment. It can fail on allocation, and if it does I stop with the same kind of "メモリー不足" message used elsewhere. Second, anchorPathLists runs only after takeFullPath and checkVolumesReachable, because it needs the final full text of sourcePath and destPath. It runs once per FilterSide, with the labels "照合元" and "照合先", so each side's lists are anchored to their own root. I still need to check how the walker consults these lists. A test should show that a relative pattern matches on each side against that side's own root.